The item-page readers can still be fooled by eBay's labels ("Time left:", "Ended:", "Winning bidder:") appearing where eBay would never put them. A seller's description can say "Lamp works. Time left: …" or wrap "Ended:" around a value of its own, and an end time or winner may be taken from it. A title that is just "Ended:" may stop being read as the title. A description meta tag with an open bracket can leak into a value cut across it. Labels should count only in eBay's own places, and these cases need regression tests.

The readers find fields by eBay's labels and cut the value that follows. The existing tests in this suite plant markup in the seller's values and check that it is never read. What they do not cover is where a label itself sits. If a label is matched anywhere in the text, any seller who writes "Time left:" or "Ended:" inside a table row can probably supply an end time or winner. I want to pin down precisely when a label is eBay's, and make the reader code, wherever it is, follow that.

The rule I am settling on has three exclusions. A label does not count when it is only part of its element's text, as in "Lamp works. Time left: …" or a "See Winning bidder:" span. It does not count when its own element also holds a value marked as the seller's, such as a vi-cond-note span. It does not count when no value element follows it in its parent: a bold label nested two divs deep with the value in a sibling of the outer div, a label whose value sits in the next row, or a lone th. It does count when it stands alone in its element, or comes first there with its value after it. That last case has to keep working, or eBay's own rows such as "Time left: <b>1m 30s (…)</b>" inside one span would break. The opposite approach, a blocklist of seller containers, seems weaker to me, because sellers can choose any markup. Requiring a place of eBay's shape is the stricter test.

To test this I need a way to place rows ahead of eBay's own in the default lamp page. I will add a small helper in an anonymous namespace. It takes the page of a running lamp (3600 seconds left) and inserts the given rows right after the opening vi-is1 table tag. For the rows that must never be read, I compare SellerInsertion::EverythingRead on the planted page with the same function on the plain page. I join the results so a failure shows the difference. For the rows that must be read, I check GetItemField for endtime and expect "Dec-31-2030 10:00:00 PST", taken from the planted row.

Titles are a separate edge. A title that is exactly "Ended:" looks like a label, so the label rule must not steal it. I will use the "unfamiliar" layout so no reader knows the heading. I assert the h1 and og:title carry "Ended:", then build two variants: one whose window title is replaced, leaving og:title alone, and one with the og:title meta removed, leaving the window title alone. Misreading against the plain page, scoped to "title", must be empty in all three.

The third gap is the description meta tags, both name="description" and property="og:description". If they are only skipped by the start and end markers, a value cut across them can still carry their text. I test this with a row "Time left: 1h 20m" that has no bracketed end, placed just before a meta whose content opens "(Dec 31, 2030 10:00:00 PST" and never closes the bracket, so a bracket closes later in the page. I strip eBay's own Time left row with a regex so mine is the only one. Misreading must be empty, and endtime must match the plain page.

In the reader code, the label matching and the preprocessing that removes these metas probably both need work. What the tests must hold is that every listed never-read case leaves everything read unchanged, that the three read cases give the planted end time, that all three title pages read the title correctly, and that both meta forms leave endtime as it is on the plain page.